The glyph, font and font-loader interfaces can't be used from outside their classes. Calls such as LoadFont, Pixels or Advance fail to compile because the members seem to be private. These methods should be callable by clients. The loader chain link must stay hidden from them, yet the registration and chain-walking code still needs to reach it.

TGlyph, TFont and TFontLoader are declared with `class`. After the VRL_CLASS line there is no access specifier, so the virtual methods and TFontLoader's `_succ` probably fall under private access. I still need to check what the macro leaves in effect. If they are private, no outside code can call Style, Height, CountGlyphs, Pixels, Advance or LoadFont, even though these are clearly meant as the public interface. I'll put `public:` right after VRL_CLASS in each of the three classes, which doesn't depend on what the macro does.

For `_succ` I don't want to simply make it public or add a getter, because the chain should stay under the loader machinery's control. So I'll keep it private and grant friendship to the two parties that touch it. The first is RegisterFontLoader, which links loaders into the chain. The second is a LoaderLink struct, forward-declared at the top of the namespace, that holds the routines walking the chain. I need to confirm the out-of-line RegisterFontLoader signature matches `void(TFontLoader*)` exactly in namespace vrl, or the friendship won't apply. LoaderLink also needs its definition. A compile test calling LoadFont, Pixels and Advance through the public API should pin this down.